The script interpreter's file-exists native gives the wrong answer for any path with non-ASCII characters. Script strings hold Windows-1252 text, but the disk names files in its own encoding. Such a file reads as missing, so scripts cannot see files with accented names.

Today FileExists turns its argument into a std::string and hands it straight to ::access with F_OK. It stores 1 when the call succeeds and 0 when it fails. The string holds the program's Windows-1252 bytes. The filesystem holds names in another encoding, probably UTF-8. So a name like "café" goes to the kernel as the wrong bytes and is reported missing. Pure-ASCII paths are unaffected. The rest of the platform layer is being moved to translate names at the disk boundary through disk_names::ToDisk, including the profile functions, CopyFile, PathIsDirectory and the ELF reader. This native should use the same conversion, not do its own, so that every part of the program agrees on how a program name maps to a disk name.

The fix is to wrap the path in disk_names::ToDisk before the access call and include foundation/DiskNames.h. Everything else stays as it is. Relative paths are still resolved from the current folder, and folders still count as existing. A test should create a file whose name has a Windows-1252 accented character, pass the 1252 form to FileExists, and expect 1. It should also check that an ASCII path and a folder still report correctly, and that a missing name still gives 0.